The model importer reads OBJ files with its own small line parser, and that parser only understands the subset of the format it was written for. Files written by other modelling programs can use OBJ conventions that it does not interpret the way those programs do. I want OBJ import to rely on an established, widely used OBJ reader, so we parse what others write the way they read it. The import must not get worse: it still rejects unusable files with the same messages and the line number where the problem is, and object, group and material naming must stay as it is.

Today ParseObj splits the text on newlines, takes the first blank-separated word as the keyword and handles "v", "f", "usemtl", "o" and "g" itself. Positions go through ParseDouble, which uses from_chars and demands finite values. Face corners keep only the part before the first slash, and that index is resolved 1-based or counted back from the last position. Any problem returns ObjBadLineMessage with a running line counter. Anything else in the format is silently skipped, and the way it splits lines and words is our own guess at the format, not what other readers do.

I'll hand the tokenising to tinyobjloader's streaming LoadObjWithCallback and keep our data model: callbacks for vertices, faces, usemtl, objects and groups fill the same ObjFile. I pass no material reader, so no .mtl file is ever opened, and I ignore warn and err because our own checks decide failure. The full LoadObj is the other option, but it builds its own attribute arrays and shapes, which we would then have to map back onto blocks. It also drops the ordering we need: a block starts at each "o" (or "g" when no "o" has appeared), and each face records the material active when it was read.

The hard part is keeping line numbers in the messages, since the callbacks are not told the line. I'll wrap the text in a streambuf over the original string_view, with no copy. When a callback fires, the get pointer sits just past the line the reader consumed. Stepping back over the "\n" and a "\r" gives the end of that line. Counting newlines before it gives the number, and searching back for the previous newline gives its text. This assumes the reader consumes a whole line before calling back, which holds for getline-style reading. CRLF files need a test.

The library is laxer than we were in places. It reads a non-numeric or missing coordinate as 0, so the vertex callback checks finiteness and also re-scans the raw line: three words after the "v", each made only of digits, signs, dots and exponent letters. The face callback gets raw indices, so I still reject 0 with "a face corner does not name a vertex". Anything outside the current positions gets the "does not exist" message, negative indices being resolved against the count at that moment. Only the first error is kept and later vertex and face callbacks return early. The message "a face has no corners" no longer has a place, so I still need to look at what the reader does with a bare "f" line.

Group names come in split at blanks. I rejoin them with single spaces, so runs of spaces or tabs inside a "g" name collapse, and NameNumber should still find the digits. Material and object names are still trimmed, but only of spaces, tabs and carriage returns. Blocks without faces are still dropped at the end. The header needs a GCC pragma around it for unused parameters, and the build has to provide tinyobjloader, much as the glTF side now pulls in tiny_gltf.

Tests should pin the exact message and line number for a vertex with a non-numeric word, a vertex with too few words, a zero face index and an out-of-range negative index. They should cover line numbers after blank and comment lines, with both LF and CRLF endings. They also need "o" taking precedence over later "g" lines, multi-word group names, usemtl ordering across faces, and the round trip through the File menu still matching the scene.